When several calls to the refinery are in flight, the hub currently answers a "SHM_READY" reply with whatever record is newest in the arena queue. That record may belong to a different call, and its bytes may already have been overwritten by later results, so a caller can silently get another call's analytics or garbage. The hub should return exactly the record that answers its own call, and fail clearly when that record is gone or its bytes are stale. It should also refuse to read an arena object that is not the user's own or that other users can write.

Today `ArenaSubscriber::read_ready(subscriber, reply)` returns the reply unchanged unless it is exactly "SHM_READY". In that case it returns the newest waiting record's bytes, which must be UTF-8. `receive` copies the oldest record after a bounds check written so nothing can wrap: it fails when `offset > kArenaSize` or `len > kArenaSize - offset`. Nothing ties a record to the call that asked for it, and nothing tells us whether the publisher has since reused the region those bytes sit in. With concurrent calls, or a slow reader, the hub can hand back the wrong result without any error.

The arena header has padding after `payload_type`, and the publisher will now fill it with a `CallTag` and the low 24 bits of the arena generation. The tag is the caller's unique bus name and the call's serial, folded into 32 bits. So `read_ready` takes an `arena::CallTag`. It drains records in order, skips those with other tags, and returns the one with ours. If the queue runs out first, later results have displaced it, and that is an error, not an empty answer. I considered keeping `receive_latest` semantics and only checking the tag of the newest record. I rejected that because it throws away our record whenever another call finishes just after ours. To share the logic, I'm splitting the work into `take_record`, which returns the header and gives the sample back at once, and `copy_out`. `receive` and `receive_latest` then build on those helpers.

To detect overwrite, the publisher keeps a write frontier in a control page beyond the data area. `copy_out` reads it with `load_frontier`, a relaxed `atomic_ref` load, because the mapping is read-only and a read-modify-write would fault. It reads the frontier before and after the memcpy and fails if the record's bytes were overtaken. That means the mapping grows to `arena::kArenaObjectSize`, while `kArenaSize` keeps meaning where records may point. `known_size_` changes meaning too. Touching a page past the object's current end raises a signal and kills the process, so whenever the known size is shorter than the mapping we must re-stat before touching the frontier or the data. A short object, as in the FakeRefinery's non-grown case, must fail cleanly.

`create` opens the object with `O_NOFOLLOW` and runs `check_own_private_file` on it. Anyone else who could write the object could inject results or truncate it under us. Every caller of `read_ready` must now compute its tag from its connection's unique name and its call's serial, so those call sites need updating, probably in the D-Bus client code.

Tests should pin down several cases:
- a record with another tag ahead of ours is skipped and ours is returned;
- a missing record fails;
- bytes overwritten past the frontier fail, both before and during the copy;
- a short object does not crash;
- an arena owned by another user, or writable by others, is refused at `create`.

The FakeRefinery needs a tag argument on `rec` and a `grow` that includes the control page.